The door's sysop side can hold up or strand the caller, and the sysop cannot see enough. A monitor that sends a flood of bytes (a bad paste, a program on the socket) is drained in one unbounded read loop, so the caller's game stalls. Chat opened by a sysop who then leaves, whether the monitor detaches or the terminal hangs up, stays open until the idle limit. The mirror on a short terminal loses the sysop's rows. The MONITOR listing should also show each node's caller name, minutes on and minutes left. All of this should work without slowing the caller.

Today `ServePass` returns at once when there is no monitor. Otherwise it loops on `monitor_keyboard_->ReadKey()` until it gets an empty key, queuing everything in `monitor_keys_`. Nothing bounds that loop. A peer that keeps writing keeps the door in it, and the queue grows without limit. `Mirror` writes `terminal_mirror_.Update(console)` straight to the terminal, laid out for the console's height and not for the terminal's. Chat has no notion of who opened it, so a sysop who goes away leaves it running.

For the flood I bound one pass two ways. It takes at most `kMaxKeysPerPass` keys, and it reads with a deadline of `KeyDecoder::kLoneEscapeMs` past the start, through `ReadKeyBy`, so time is capped even while an escape sequence is half decoded. Throttling alone would let the backlog climb forever. So once `monitor_keys_` holds more than `kMaxQueuedKeys`, I detach the monitor, clear its keys and write a sysop note on the console. I also replace `monitor_keyboard_` with a fresh one, because the old decoder may hold a partial sequence that would otherwise leak into the next monitor's first key. Dropping the monitor beats silently discarding keys: a sysop who finds it gone knows why from the note. `ReadKeys` on the socket gains a byte cap too, so a single read cannot swallow the whole flood.

The status query for the listing comes in over the same socket. When `StatusRequested()` turns up in the read loop, I bring the caller's time up to date with `UpdateTimeAccounting` against `SteadyMinuteOfDay()`. I then answer with the shown name, `MinutesUsed` and `TimeLeft`, and stop taking keys for that pass. That needs the caller-info header. The listing side reads only the tail of the reply and keeps printable text only, so the answer can be plain.

For chat I add a step that runs every pass, whether or not a monitor exists, because the terminal case matters too. When `door.ChatActive` first goes non-zero, I record whether the last key came from the monitor. That relies on `last_key_from_monitor_`, which probably tracks where the most recent served key came from and still needs a check. The sysop counts as gone if chat came from the monitor and no monitor is attached, or otherwise if the terminal is null or has hung up. Then I queue one ESC into `monitor_keys_`, as if the sysop had pressed it. A flag makes sure it is sent only once per chat, and the record resets when chat ends. Going through the normal key path reuses the door's own chat-ending logic instead of forcing `ChatActive` from outside.

For the terminal I read its height each mirror with `TerminalRows` on its descriptor. When the height changes I tell the filter and `Reset` the mirror, so the next update is a full repaint for the new layout. The mirror's bytes then pass through the filter before being written. The existing rule of resetting on a failed write still holds, and nothing is built at all while the terminal is not ready for output.

Tests should pin down the following. A monitor flooding many kilobytes is dropped within a pass. Only a bounded number of its keys reach the input, about the queue cap over the per-pass cap. The caller's own typing still completes the answer, and the "Monitor dropped" note lands on row 25. A monitor that presses F10 and closes ends the chat well before the idle limit, with "Sysop CHAT ended at" sent to the caller. The status query returns name and minutes. Resizing a pseudo-terminal repaints to the new height.